The sources and tests have no single formatting style. Some lines run well past the width the rest of the code keeps to. Short functions and case bodies are squeezed onto one line in some places and not in others. Access specifiers sit at column zero. Hand-aligned test tables drift out of column.

Every file should be in one consistent style that a formatting tool can apply and check, across the library, the link code, the CLI tests and the image tests. This keeps future reviews free of whitespace noise. No behaviour or test expectation may change.

Today the files look as if several people wrote them without a formatter. In the image test file, the `word` helper in `ImageFixture` sits on one line long enough to need horizontal scrolling. The failure messages that stream `c.kind`, `c.number` and `c.mode` after the `EXPECT_EQ` calls for `ContactOperandCode` and `CoilOperandCode` also run past the usual width. The `contacts` and `coils` tables in `OperandCodes.ContactsAndCoils` are aligned by hand, and the spacing between braced entries is uneven from row to row. Elsewhere the `Bytes` and `SimProcess` classes put `public:` and `private:` flush left. The `switch` statements in `contactCode`, `coilCode` and `modeGroup` keep `case X: return ...;` on a single line, and the link code has one-line free functions such as `lo`, `hi` and `inRange`.

There is nothing functionally wrong. The cost is that each new edit either follows whatever its neighbour does or reflows nearby lines, so diffs pick up unrelated whitespace changes. The fix I want is a single formatter configuration applied to the whole tree, so the style is decided once and can be checked mechanically.

Fixing only the worst lines by hand is the obvious alternative, but I reject it. It would leave the other inconsistencies in place and would not stop new ones. The repo's own code points to the rules the configuration needs. Access modifiers go indented by two inside classes. Case labels get their statement on the next line. Free functions are never collapsed onto one line, while short inline members in a class body, like `put8` or the `Bytes` constructor, can stay on one line. Lines wrap at a fixed column. Braced initializer tables are aligned into columns, so the `contacts` and `coils` rows line up cleanly.

The edge cases to watch are the ones where reflowing could quietly change meaning or make tests harder to read. In `ScreensAndMenus` the expected `std::vector<std::uint8_t>` of sixteen text bytes gets re-wrapped across its two lines. I need to confirm the element order stays the same: 'S', 0x06, 'c', 'a', 'k', 'l', 0x06, 'k', ' ', 0xDF, 'C', then five spaces. Only the break point should move. The same applies to the `words(withHeader, 0, 6)` expectation and the long `find` concatenation in the CLI tests. In the `coils` table the last row is shorter than the others, and I should check the column alignment still reads naturally there. Stream operators in `EXPECT_EQ` continuations must stay attached to the assertion rather than becoming a separate statement.

Because the configuration applies everywhere, every touched translation unit gets the same treatment in one pass. That includes the encoder with `contactCode`, `coilCode` and `modeGroup`, the CLI and end-to-end tests, and the `Link` frame helpers such as `frameWord`, `SetImageReadAddress` and `SetImageWriteAddress`. Mixing a formatted file with unformatted ones would defeat the purpose. Any other sources not listed here still need a look so they are brought in too. Whether a CI check or pre-commit hook should enforce the style is a follow-up worth considering, and it probably belongs with this work.

No new test is needed, since nothing about behaviour changes. What must hold is that the existing suite still compiles and every expectation in `OperandCodes`, `ImageFixture` and the CLI fixtures keeps its exact values. A second run of the formatter should also produce no further edits, which shows the configuration is stable and the tree is fully conformant.